A batch opens its log file, BatchLog.txt in the firmware folder, without checking what is already there. If that name is a link, the log goes into the linked file. If it is a named pipe, the open blocks. This happens in the command-line batch command and in the GUI batch programmer. The batch should refuse such a file at once, say why in "Failed to create log file '<path>': <reason>", and carry on without a log.

Today `CommandBatch` opens a plain `std::ofstream` at `folder / app::BATCH_LOG_FILE_NAME`. It appends on `--resume` and truncates otherwise. On failure it prints only "Failed to create log file '<path>'", with no reason. `BatchPrinter::LogLine` then checks `is_open`, writes the line and flushes. `CBatchProgrammer` repeats the same logic with its own `LOG_FILE_NAME`, and always truncates. An ofstream follows whatever sits at the path and cannot avoid waiting on a FIFO, so guarding it in place would take a stat-then-open race in two places. The journal is moving onto a regular-file-only writer. I'll put the log behind one shared `app::BatchLogFile` with `Open(folder, resume, message)`, `Line` and `Close`. It is probably built on the same primitive, and both callers use it.

`Open` composes the full message with the reason, so the callers just forward it. `run.Log` still points at the object even when opening failed. So `Line` must quietly do nothing when no file is open, and `LogLine` drops its own `is_open` check. The existing GUI test now expects ": No such file or directory" appended. New tests plant a link and a FIFO under BatchLog.txt. For both a fresh run and a resume, they should check the exit status and output: the batch exits with `EXIT_DONE` and the output says "Failed to create log file '<path>': it is…"; afterwards the linked file is unchanged and the planted file is still a link or a pipe. I should also check whether `<fstream>` is still needed here.